Every DNS query the service gets goes to a lookup thread, even one for a name that is listed in the hosts file, such as "localhost". The answer to such a name only changes when the file changes. Queries for listed names that the resolver has already answered should be replied to at once on the service thread, with no new lookup. The dial-on-demand check must still apply when AllowAutodial is on.

Today CHostsFile::Lists checks whether the file is due to be read again, refreshes it if so, and looks the name up in the current snapshot's name set. The resolver's Work loop calls its own m_lookup, or LookupHost when that is empty. Nothing keeps the answer, so every query for a hosts-file name goes through a lookup. I'll move the refresh-and-load part into a Current() method and have Lists use it. I then add LookUpAndKeep, which takes the snapshot before calling the lookup and stores the answer in that snapshot only if the name is listed there. Recall reads the stored answer back.

Storing the answers on the snapshot, not in a separate cache, is what makes them go stale correctly. When the file is read again, a fresh snapshot replaces the old one and its kept answers go with it. Taking the snapshot before the lookup means the answer is never older than the lines it is kept with. The snapshot is const and shared between threads, so answers needs its own mutex, probably declared mutable in the header. Recall copies into the caller's HostLookup by assigning into its existing storage, so a thread_local buffer reuses its memory from one query to the next.

The resolver stores a non-empty lookup function and uses LookUpAndKeep only for requests with no client. The DNS session tries Recall before StartLookup. With AllowAutodial on, it still needs the engine's at-once dial check to pass; otherwise the lookup thread handles the dial. The test should show that "localhost" is answered with 127.0.0.1 without a further lookup, both with autodial off and with the at-once check passing. When the at-once check does not pass, the query should still reach the dial.